The message box tests check the buttons, the glyph and the Return key, but nothing checks keyboard navigation. A keyboard user needs the first button focused when the box opens, Tab to reach the second button, and Space to press that second button and close the box with its result.

The existing test in DlgMessageTest drives the buttons and keys through ResultAfter and the retry box, but it never looks at focus. Focus order is easy to break when buttons are created or re-parented. If it breaks, the box still passes every current check while a keyboard user cannot reach the second button. I will add this check to the same test instead of writing a new one. I will use a fresh RetryCancel box, because the earlier `retry` box has already been finished with `done(0)`.

For `hasFocus` to mean anything, the box has to be shown and made the active window, so I call `show()` and `QApplication::setActiveWindow` first. The test then pins down three things. FirstButton has focus at the start. A Tab key click moves focus to SecondButton. A Space key click on SecondButton ends the box with `result()` equal to 2.